The main window, when its debug log group is hidden, is laid out purely by Qt size hints rather than by its template's size. The area buttons and the exit button can end up crowding the window's edge. Their captions can be clipped or left with no room on either side. The window can also become too narrow for its Japanese title to show in the title bar, and the wait window can come out wider than the main window. The shortened main window should keep its template's width and hold every button with a margin. It should also leave space beside each button's caption, fit its title beside the title-bar buttons, and never be narrower than the wait window.

Today QtWindow puts every control of a captioned window straight into a root QVBoxLayout with fixed margins of 12 and 10 and a spacing of 8. It uses SetFixedSize, so the window is exactly as big as its contents' size hints. The template's own size in dialog units is ignored. The hidden-debug-group case shrinks to whatever the buttons ask for, which says nothing about the title text or the template's width. The application font is also 10 point, while the templates are drawn for 9.

I plan to keep the fixed-size root but put a body widget under the menu bar with its own column layout. That column uses margins of about seven dialog units and a smaller spacing. A multi-line pane takes the spare height, or a stretch goes at the bottom when there is no pane. A new updateTemplateSize then converts the template's size into pixels, using a quarter of the average character width and an eighth of the height. That size becomes the minimum. A window with a part hidden keeps the width but takes only the height its visible parts need, and the width must also be enough for the caption plus the title-bar buttons. I prefer this to loosening SetFixedSize, because the current code relies on the window shrinking again when the log pane hides. Dropping the font to 9 point matches the templates' metrics.

The test builds IDD_MAIN and IDD_WAIT from the resource templates, hides IDC_MAIN_DEBUG_GROUP and sets a Japanese title. It then checks that each area button and IDC_MAIN_EXIT lies inside the window inset by 6 on every side. Each button must be at least as wide as its size hint, and as wide as its caption plus one font height. IDC_MAIN_LOG must be hidden, the window must be wider than its title plus 80, and the wait window must be no wider than the main window. The test calls adjustSize before measuring so that the pending layout settles.